The project tree has no way to narrow down long drawing lists. A user working in several large projects has to scroll through every drawing to find one by name. There is also no way to expand or collapse all projects at once. Users want a filter box above the tree. Typing text should leave only the drawings whose name or file name contains it, ignoring case, and should open the projects that have matches. Drawings the filter hides must not be touched by selection or commands. Clearing the box should put the tree back the way it was.

Today the tree controller exposes nothing for filtering. Every drawing of a project is a node in the model's children list, so selection, shift-ranges and commands can reach all of them. The base HcTreeController now gets default no-op setFilter, filterText, hiddenCount and setAllExpanded. CProjectTree has to override them. The model side now provides filterChildren, which moves non-matching drawings into a per-project hidden list. Those drawings then have no id lookup and no selection. Because of that, I don't need visibility checks scattered through the command code. The alternative is to keep the nodes and mark them invisible, which would force every range and command path to skip them.

Rebuilds are the main edge case. AddDWGNodes inserts fresh children, so it has to re-apply the filter to that project when filter_ is non-empty. I'll keep a private applyFilter(project) that hides the non-matches and expands the project if anything matches. Clearing the filter should undo what filtering did. When a filter starts, I record a FilterSession with the expanded project IDs, the selected paths (project IDs or drawing paths, since node ids don't survive rebuilds) and the caret path. If the user selected something while filtering, restoring the old selection would throw that choice away. So a selectionVersion_ counter is bumped in the model's selection observer, and the session stores the version after the filter's last application. endFilterSession restores the selection only if the counter hasn't moved. The expansion comes back either way.

Tests should pin down several cases. Matching must be case-insensitive on both the text and the file name. Hidden drawings must keep their project order when they return. hiddenCount must count over all projects. A rebuild during filtering must be filtered. Clearing the filter must restore the selection only when the user hasn't selected anything meanwhile.